The `plot` command of montira-cli reads its input differently from the other commands. It opens the path itself and checks only the unit heading. It also writes only to a named file. The other commands accept "-" to mean standard output. Plot should support "--out -" as well, so a plot can be piped into another tool. When it writes to standard output it should produce a PNG, or a PDF when `--format pdf` is given. Plot should also read its input the same way `export` does, with the same refusals and messages, so the commands behave alike.

Today `RunPlot` opens `a.input` with its own `QFile`. It reads everything and calls `ReadDataFile`. It then accepts the data if the first heading passes `IsUnitHeading`. A failure to open, or a bad heading, ends in a Portuguese `Fail` message and `kUsage`. Other commands go through `ReadDataFileArg` instead, which now uses the window's Open reader. That reader refuses non-regular files, applies a size limit and checks the full heading with `IsDataFileHeading`. It also warns on stderr when lines were cut. So plot is the odd one out: it accepts files the others refuse and words its errors differently. I will replace the hand-rolled read with `ReadDataFileArg(a.input, "plot", d, code)` and return its exit code. That keeps the `kUsage` behaviour and gives plot the shared messages. `d.heading[0]` is still used right after by `PlotSettingsFor`. That should be sound, because a heading that passes `IsDataFileHeading` probably has at least one entry, but I want to check that.

Output is the other half. At present the PNG branch saves with `img.save(out, "PNG")`, and the PDF branch builds a `QPdfWriter` on the path. Each branch reports its own write failure. Export now goes through `WriteOutput` from `cli/OutputFile.h`. That function takes a path and a callback that writes to a `QIODevice`, and presumably handles "-" as standard output. I will do the same here. Each format becomes a lambda assigned to a `WriteContents`, and a single `WriteOutput` call decides where the bytes go. The PNG lambda draws into a `QImage` and saves to the device. The PDF lambda builds `QPdfWriter` on the device rather than on the file name. It keeps the same 96 dpi resolution, the zero margins and a page size of size×72/96 points. It scales the painter the same way, and returns the result of `p.end()`.

Before this, the PDF path ignored `p.end()`. Returning it means a failed finish is now reported instead of silently ignored. I keep the PNG and PDF lambdas as separate branches on `a.pdf` rather than one lambda with an inner switch. That keeps each format's setup readable, and the choice is made once, before any output starts.

The lambdas capture by reference: `size`, `d`, `v` and `a.channels`. All of these live until `WriteOutput` returns, so that is fine. On failure `WriteOutput` may or may not fill `error`. I fall back to the old "não foi possível gravar %1" text when it is empty, the same fallback export uses.

Format selection when the output is "-" cannot come from an extension. PNG is the default and `--format pdf` picks PDF. That parsing belongs in `PlotArgs`/FileArgs, and it must set `a.pdf`. The usage comment above `RunPlot` needs the new `--format` option and the "-" meaning. The `QFile` include goes away, and the `DataFileInput` and `OutputFile` headers come in.

Tests should pin down several things. "--out -" should give PNG bytes on stdout, starting with the PNG signature. "--out - --format pdf" should start with %PDF. A FIFO or a non-data file should be refused with exit code `kUsage` and the shared message. A file output should still produce the same image as before. An unwritable output path should exit with `kFailure` and name the path.